The server has no overall limit on memory. Pending transaction data is capped only per session, and a single get or put with a huge key list is unmarshalled and served however much memory that takes. Many sessions, or one large request, can exhaust the server's memory. Operators want server-wide caps set by `--max-pending-bytes` and `--max-request-memory`. A request that would exceed its cap should be refused with NO_MEMORY, not crash the process.

Right now SessionRegistry builds each Session from an id, the Store and a copy of Limits, and nothing else. Limits only covers things per transaction, per key, per value and per message. Nothing ties the memory of one session to another's. So a server-wide budget has to be a single mutable object that every session reserves from and releases to. That is why I'm passing a MemoryBounds by reference, owned by serve() next to the registry, instead of adding numbers to Limits. Limits is copied, so any counters in it could not be shared. The registry holds it as `bounds_` and hands it to every Session it starts. The doc comment must say it is borrowed and must outlive the registry and every session.

Session then reserves bytes per get and releases them through an RAII guard. It also has to release its pending bytes in end() and in its destructor, so evicted sessions don't leak budget. Tests should pin down that --help lists both flags and that the ready log line includes their defaults.